When a video is played or restarted from the very beginning, the first frame shown is sometimes a later key frame rather than the true first frame. This happens in mp4 files with B-frames. Seeking to the start should reliably land on the stream's first key frame, so playback begins where the file begins.

Today `VideoDecoder::seek` always calls `avformat_seek_file` with a target of `ts`. When `ts` is INT64_MIN, meaning the lowest time, it only falls back to `av_seek_frame` backward from `st->start_time` (or 0) if that first call fails. With B-frames, that first seek to the lowest time can succeed yet land on a later key frame, so the fallback never runs. I will reverse the order for the INT64_MIN case. First I seek backward from the stream's start time, which finds the key frame at or before the start. Only if that returns an error do I try `avformat_seek_file`. Any other timestamp keeps the current path unchanged. Error reporting through `error_` also stays as it is.

On the player side, `restart_at` will also reopen the decoder from the stored path when the target time is zero or less, or when a seek fails, as a belt-and-braces measure. A test should check that restarting at zero shows the frame with the stream's first timestamp, using a B-frame mp4.